In the style property window, Ctrl+S does nothing, because its menu has no Save command. In the track editor, Ctrl+S saves the document. Users expect the same shortcut to save the document that owns the item they are editing in this window, so edits are not lost.

CStyPropSplitterFrameWnd::CreatePanes builds the panes and binds the level buttons and the close handler. It sets no accelerator, and the menu has no File Save entry, so Ctrl+S reaches nothing here. Adding a Save menu item would change the menu layout just to get the key. Instead I install a one-entry accelerator table that maps Ctrl+S to cmd::FileSave and bind a wxEVT_MENU handler for that id. The handler calls doc_.Save(). It guards on attached_, because a frame whose document has gone away must not try to save.

Probably SetAcceleratorTable replaces any table the frame already had, so I should check that nothing else in the frame sets one. I also need the wx/accel.h include. A test should confirm that Ctrl+S in an attached frame saves the document and that it does nothing when the frame is detached.